Every test that saves rendered pictures for looking at by eye carries its own private copy of the saving helper, and the copies have drifted apart. In this test file the pictures are written only when INKWARDEN_SCREENSHOT_DIR is set, with ".png" added to the name. Elsewhere the copies fall back to a temporary folder, create it, and sometimes report the path. I want every test to save its pictures the same way, so a developer always knows where to find them. This file also needs to follow RunLoop to its new home in the foundation headers.

Right now this test file defines `keep` in its anonymous namespace. It reads INKWARDEN_SCREENSHOT_DIR and saves nothing when that variable is empty. Otherwise it writes `name + ".png"` into that folder. It is called from four places: the status bar scene for each orientation, the widget grabs in portrait and landscape, and the fit test that names the picture after orientation and size. Nothing depends on the result. The pixel checks run on the QImage in memory either way.

The problem is duplication that has drifted. The text view tests have the same env-only `keep`. The text layer test's `keep` falls back to a temporary "inkwarden-tests" folder and creates it. The migration and overlay tests have `savePicture`, which also falls back and creates the folder. It takes the full file name with its extension, returns the path or an empty string on failure, and logs the path. So the same environment gives pictures in some tests and none in others.

I will use one shared helper in the test support code, with the `savePicture` shape: it takes the full file name and returns a path. That shape suits the callers that check the result with `QVERIFY(!...isEmpty())`. Callers like these in this file can simply ignore it. I prefer this to keeping the extension-less `keep` signature, because one file-name convention avoids hidden ".png" appending. Its exact fallback when the variable is unset probably matches `savePicture`, since the overlay test's header comment still speaks of the temporary folder. I should check the helper to be sure.

Adopting it here means a few things. I include the support header and delete `keep`. I drop `<QDir>`, whose only use was `keep`. Every call must now spell out ".png": "scene-%1.png", "widget-portrait.png", "widget-landscape.png", and "widget-fit-%1-%2x%3.png". In the fit name the `.arg` placeholders still fill in order, and the ".png" suffix does not disturb them. The RunLoop include also moves from platform/ui to platform/foundation, to match the header's move. That is the same move the other tests make for RunLoop and Geometry. `RunLoop::main().flush()` is used unchanged, so only the path changes.

The pixel assertions in these tests stay as they are, so they keep pinning the rendering itself. If this file ends up writing pictures when the variable is unset, that is a side effect and not a test outcome. A failed save is ignored here, as before. What deserves a check, probably in the helper's own use, is that a picture lands at the returned path under the chosen folder. A failed save should also come back empty, as callers that assert on the result rely on.